The headers across the schema, xsd and text code mark almost every function that returns a Result with [[nodiscard]]. This repeats the same annotation on dozens of declarations, makes signatures wrap awkwardly, and leaves it to each author to remember it. The wanted outcome is plain declarations without the per-function attribute, formatted to the usual line width. Discarding a returned Result must still be caught at compile time, so no error path gets silently dropped. Nothing about what the functions do or return should change.

Right now each Result-returning declaration, such as content_order, child_ranks, sort_children, reorder, insertion_position and unranked in the schema namespace, carries its own [[nodiscard]]. So do project, pair_elements and validate in xsd, and the text and Story/Range helpers. The attribute is what makes an ignored Result a warning. Because it lives on each function, it is noisy and easy to forget on the next function someone adds. It also pushes signatures past the line width, which is why many of them break into multiple lines.

The cleaner home for this guarantee is the Result type itself. If Result is declared [[nodiscard]], every function returning it inherits the check, and the per-function copies are redundant. Before I strip them, I need to confirm that Result (including Result<void>) really carries the attribute. If it does not, it has to gain it as part of this work, or the warning would disappear everywhere at once. Removing the attribute from only some headers would leave an inconsistent state, so I will do it across all the Result-returning declarations together, static members and const members on Story and Range included. Functions that return something other than Result, like placement(), are not touched. Once the attribute is gone, clang-format should rejoin the signatures that now fit on one line.

The behaviour of every function stays the same. What a test or build check should pin down is that calling, say, reorder or validate and ignoring the result still produces a warning (an error under a warnings-as-errors build). A small translation unit that must fail to compile would make this explicit. Beyond that, the existing tests only need to keep building and passing.